A commit that writes more than one schema can silently strip the process of the locks SQLite holds on each schema's shared index ("-shm"). After such a commit, another session in the same process may still be inside a read transaction, yet another process can restart the log underneath it and spoil its snapshot. Multi-schema commits, including the space reservation done before them and the naming of already-committed schemas after a failure, must leave SQLite's locks exactly as SQLite holds them. A reader's snapshot must stay intact while other processes work on the same database.

Before each multi-schema commit, prepare_commit reserves space for every schema the transaction wrote. It calls reserve on the "-wal" file and then on the "-shm" file. Each call opens the file with a descriptor of its own, allocates room past the end without changing the size, and closes the descriptor. It then records log_change_counter(path), which opens "-shm" read-only, reads the 32-bit counter at byte 8 and closes it again. After a failed commit, name_committed compares counters by calling log_change_counter on each stored path once more.

The cause is the close. SQLite takes POSIX advisory locks on the shared index, and those locks belong to the process, not to one descriptor. Closing any descriptor the process holds on that file releases all of the process's locks on it. So the reserve on "-shm", and every counter read, quietly drops the read lock another session of this process holds. Another process can then restart the log under that reader. The "-wal" file is a different case: SQLite holds no lock on the log itself, so opening and closing my own descriptor there is harmless. I keep that path and rename it reserve_log so its limits are plain.

For the index, I have SQLite do the work through the connection's own file. I take the sqlite3_file with SQLITE_FCNTL_FILE_POINTER. I stat the "-shm" path, since stat opens no descriptor. I then call xShmMap with bExtend set for the region just past the current size, region st_size / index_room with index_room as its size, and SQLite writes that region's blocks itself. If the file pointer or its methods are missing, or the methods are below version 2 or have no xShmMap, I treat reservation as unsupported and return 0. That matches how the old reserve left alone a file system that could not reserve. A missing "-shm" also gives 0. When xShmMap fails I return errno if it was set, and EIO otherwise, so the existing ENOSPC/EDQUOT-to-SQLITE_FULL mapping still works.

For the counter there is already read_log_counter, which reads the same header through the connection's region-0 mapping. I use it in both prepare_commit and name_committed, and I move the description of the header layout into its comment. When it returns false because the connection has not opened that log, the counter stays 0, and name_committed already skips entries whose counter is 0. Since nothing reads the file by path any more, commit_watch::log loses its path member. name_committed needs the sqlite3 handle, so its declaration and both callers, commit_open and the run_sub failure path, pass c->db.

I do not want to keep path-based reads guarded by some flag or a lock check. Any descriptor the process opens and closes on "-shm" breaks the locks, so the only clean choice is to never open one there.

The test sets up a second connection in the same process with autocommit off. It reads a table so it holds a snapshot, and then this session writes both the current schema and SALES and commits. A forked child then runs the restart-log helper on the current schema's file. It must exit 0, and it exits 1 if it managed to restart the log under the reader. Afterwards the reader's repeated count must still be 1. This pins down that the reservation and counter reads leave the process's locks in place.